The PNG refusal tests check bad headers, bad layouts and a file cut off before its header chunk. They never check the signature itself. A file that is whole except for one wrong signature byte, or one whose signature is too short, should be refused with a "no PNG signature" reason. Today no test holds that behaviour in place.

The test ThePngChunkWalkKeepsItsOrder builds a table of bad files, each paired with a reason fragment. It then checks that check_png, called with 640 by 480 and the layout, reports that fragment. Every case today starts from a valid signature: damaged IHDR fields, a colour type 5 layout, a zero width, or the bare 8-byte signature with nothing after it. That leaves the signature check itself untested. A regression that skipped or loosened it would still pass.

I want two cases, both expecting "no PNG signature". The first is a full, otherwise good file with a 2x2 IHDR, built with the existing file and chunk helpers, with one bit flipped in byte 3. This shows a single wrong byte is caught and that the later chunks do not hide it. The second is only the first 7 signature bytes. The table already expects the full 8 bytes to get a different reason, so the 7-byte case probably pins the boundary between a short signature and a missing header chunk. I build the first case with an immediately invoked lambda so it fits inside the table.